Floppy copies do not say which folder they use, and a missing floppy goes unnoticed. Messages such as "Copying FILE to A:" and the "A:\FILE" error boxes name only the drive letter. Nobody can tell which folder stands in for A:. Reading from a floppy folder that does not exist quietly logs "Copying complete" as if it had worked. Copying to one raises one failed-copy box per file. I want every message to show the folder behind A:. A missing floppy should give one clear "not found / Is the floppy disk in the drive?" error. A run that copies nothing should say "Nothing copied" rather than "Copying complete". The command-line copy-to and copy-from should report the same way, and copy-from should exit 1 when the floppy is missing.

Today `copy_to_floppy` logs "Copying NAME to A:" for each row in use and ends with "Copying complete" unless it was cancelled. `copy_from_floppy` opens with "Reading floppy disk..." and ends the same way. When a copy fails, `copy_with_retry` raises a retry/cancel box whose text is just "A:\NAME". None of these messages carry `env.floppy_folder`. On a machine where A: is a mapped folder, a user or tester has no way to see where the files went. The existing test for an unreadable floppy shows the worst of it: with a folder that does not exist, the log reads "Reading floppy disk...\r\nCopying complete\r\n" and no box appears.

The root cause is twofold. Nothing checks that the floppy folder exists before the loop starts. The closing line is also fixed, so it does not depend on whether anything was copied. For copy-to, a missing folder means every file fails inside `copy_with_retry`, and the user answers one box per file for a single cause.

I plan to add a small helper that builds "A: (FOLDER)" from `env.floppy_folder`. Every log line will use it, and the copy-error box text becomes "A:\NAME (full path)". Before any work, I check the folder with `std::filesystem::is_directory`, using the error_code overload so an unreadable path does not throw. If the folder is missing, I show one OK box, "A: (FOLDER) not found\rIs the floppy disk in the drive?", log "Nothing copied: A: (FOLDER) not found", send `finished(UM_FLOPPY_DONE…)` and return 0. Copy-from still logs its "Reading floppy disk A: (…)..." line first, so that line comes before the not-found message. Copy-to skips `remove_leftovers` when the folder is missing, and it must never create the folder. Creating a directory where a disk should be would hide the real problem.

I prefer this up-front check to folding the missing-folder case into the per-file retry. The retry box is about one file. The absent folder is one fact and should be reported once. The closing line becomes "Copying complete" only when a copy actually succeeded, and "Nothing copied" otherwise. So copy-to with zero rows says "Nothing copied". Copy-from where every file is "already on hard disk" also says "Nothing copied". A cancel still writes no closing line.

The command-line copy-to and copy-from share these strings, so their expected output changes with them. Their help text has to describe the "(DIR)" form, the "Nothing copied" line, and the single missing-floppy report. The copy-from exit code for a missing floppy becomes 1, and I need to check that the command tool turns the box into that error and exit status.

In the tests, a fixture helper `a()` will produce the "A: (path)" string, and every existing expectation switches to it. The old "logs only the frame" test and the no-rows test merge into one table-driven test. It covers copy-to with no rows, copy-to with no floppy, copy-from with everything already present, and copy-from with no floppy. The no-floppy cases pin the exact box text, the caption, `Buttons::ok`, that the missing folder is not created, and that the done message is sent exactly once. `expect_copy_box` should also pin the path in parentheses.